The ListView and TreeView tests for bounds, keys and errors also check that a key lookup succeeds. Those hits are meant to be covered by the scan tests. These tests should stick to bounds, exact-case misses and error codes, so a lookup regression fails in one place.

The ListView test checks several failures: SetSubItemText raising 380 for bad subitems, GetSubItem(2, 1) raising 35600, a duplicate ColumnHeadersAdd raising 35602 and ColumnHeader(4) raising 35600. Among these sits one success check, that ColumnIndexByKey("Type") returns 3. Right after it, "type" raises 35601. The TreeView test pairs the same way: ByKey("Contact 25") returns the added node, and Find("contact 25") returns 0. I'm dropping the success half in both tests. In the tree test I'm adding a comment saying keys match exactly and that found keys belong to the scan tests.

I keep the lowercase miss rather than deleting the whole pair. That miss pins down case-sensitive matching, which is an error-path behaviour and fits the purpose of this test. Nothing else in the ListView test relies on the value 3, so no other assertion needs to change. Before relying on the scan tests, I still need to check that they actually assert a successful ColumnIndexByKey lookup for a column, including its exact index. If they don't, that coverage has to move there rather than disappear.